The project manager window tests find the project list and click its entries in several places, each written out separately. The fixture has its own list lookup and entry click. The parameterized action table uses a separate list-click helper that takes a callback for the point. The right-click case is spelled out inline. The project name field is looked up in two ways. This copying makes the tests harder to read and easy to let drift apart. I want one small set of helpers that both the fixture tests and the action table share, with every test checking exactly what it checks now.

Today the fixture in this test file has a `List()` method that finds the "ProjectList" control. It also has a `ClickEntry(int row)` method that left-clicks the centre of an item's visual rect on the list's viewport. The parameterized `ManagerActionTest` cases cannot use those members, because they only receive a `ProjectManagerWindow&`. So further down there is a free `ClickInList` that takes a `std::function` turning the list into a click point. "ClickingAnEntry" uses it with a lambda that computes the item centre again. "RightClickingAnEntry" does not use it at all, because that helper only clicks with the left button, so it repeats the find-and-click inline. The sheet fixture's `NameField()` calls `FindControl` directly, and a free `NameFieldOf` doing the same thing sits later in the file, just before the sheet action table.

The root of the duplication is that the useful pieces live as fixture members, which the action lambdas cannot reach. The free helper then had to work around not having the list, hence the callback. If I make the basic operations free functions that take the manager, these problems go away. `ListOf(manager)` finds the list. `ClickInList(manager, point, button)` clicks a point on the viewport. `ClickEntry(manager, row, button)` computes the item centre and delegates to `ClickInList`. With the list reachable inside the helper, the callback is no longer needed: the "below the entries" case just passes its fixed `QPoint(40, 200)`.

I could instead extend the callback version with a button parameter and leave the fixture alone. That keeps two ways of doing the same click, though, and the callback shape exists only to get at the list, which a plain lookup gives directly. A default button argument of `Qt::LeftButton` keeps the common calls short. The right-click case becomes a one-liner passing `Qt::RightButton` for row 0.

Placement matters in C++. These helpers have to be declared before the fixture classes that delegate to them, so they go right after `Picture`. `List()` stays as a thin forward to `ListOf(manager)`, so the tests that use it are untouched. The fixture's `ClickEntry` member goes away, and its callers become `ClickEntry(manager, 1)`. Likewise `NameFieldOf` has to move above the sheet fixture so that `NameField()` can forward to it, and its old definition after the sheet action test is removed. The old free `ClickInList` next to `Click` is deleted. I should check whether `<functional>` was included only for it. The move-task dialog tests are getting the same treatment with their selector lookup, so the pattern stays consistent across files.

Edge cases are mostly about not changing what is clicked. `ClickEntry` must still compute the point from `visualItemRect(item(row)).center()` on the viewport, with no modifiers. The below-entries click must stay at the same fixed point, still expecting `{"EntryClicked"}`. The right click must still target row 0 and expect no events. In the focus-frame test, the click still happens after the style swap and before `FocusList()`, so the `currentRow() == 1` assertion means the same thing.

No new test is needed, since this is a pure restructuring. The existing suite is what pins it down. "ClickingAnEntry" must still report exactly "EntryClicked". "ClickingBelowTheEntries" must still report "EntryClicked". "RightClickingAnEntry" must still report nothing. `ClickedEntryIsTheSelectedOne` must still go from -1 to 1. The sheet tests must still find the name field through `NameField()`. If all of these pass unchanged, the helpers are equivalent to what they replace.